Sorting a large folder by the Track or Artist column, and putting a freshly read folder in name order, is slow. Every comparison in the natural ordering (numbers by value, case ignored) folds the characters of both texts again, and a sort makes very many comparisons. With thousands of rows, re-sorting or refiltering stalls the list. Sorting should cost far less, with each text folded once per sort rather than at every comparison. The order must stay exactly what users see today: "track 9" before "track 10", case ignored, and plain order for texts that are otherwise alike.

Today `naturalLess` walks both texts together. When both sides sit on a digit, it skips leading zeros, finds the end of each run, lets the longer run win, and otherwise takes the first differing digit. Anywhere else it compares the case-folded characters. If one text runs out first, that one is less, and fully alike texts fall back to `a < b`. This is correct, but every call repeats the folding and the digit scanning. A sort calls it many times per row, so the cost grows with each comparison rather than with each row.

The fix is a sort key: a string whose plain `QString` order matches `naturalLess` exactly. It can be built once per row before a sort and compared cheaply afterwards. Non-digits go into the key case-folded. A digit run becomes a marker "0", then one character holding the run's length without leading zeros, plus one, then the digits themselves. Comparing the length character first reproduces "longer run is larger". The +1 keeps an all-zero run from producing a `\0` that could be confused with the terminator. A run longer than 0xFFFF digits is clamped, which is not a realistic case. After the folded part I append `\0` and the raw text. Texts whose folded parts match then tie-break on plain order, and a key that is a prefix of another still sorts first, just as the shorter text does.

One mismatch has to be removed first. Where a digit meets a non-digit, `naturalLess` compares the actual digit character, but the key would present the marker "0". So `naturalLess` must also treat a digit as "0" in that position, or the two orders could disagree. For ASCII the effect is probably nil, because only digits fall between '0' and '9'. Unicode digits from other scripts, however, would move. I also move the run scan into a shared helper so the comparison and the key cannot drift apart. The key gets a declaration in the header next to `naturalLess`.

Callers then need to use it. The sort model builds keys for the Track and Artist columns for the duration of one sort and refilter, and drops them afterwards. Rows changed later still fall back to comparing their texts. The folder scan's name sort currently glues "C_"/"D_" onto names and calls `naturalLess`. It can keep a separate folder/file flag instead and compare keys in a `stable_sort`. I still need to check that every other place relying on this order is consistent.

A test should check that `naturalKey(a) < naturalKey(b)` equals `naturalLess(a, b)` over many pairs. Those pairs should include "track 9"/"track 10", leading zeros ("01" vs "1"), all-zero runs, a digit against a letter and against punctuation, case-only differences, one text being a prefix of the other, and empty strings.